When a lone bit is compared with an operand wider than a byte, the result is wrong. This covers a Bit variable, a port pin, or a bit of a byte or local, set against a Word, Integer, Float, array element or sum. The bit is matched against only the operand's low byte, so `If Tv = W` with W = 257, or `If Zv = Aw(2)` with the element at 256, comes out true. Such a comparison should use the whole values, in a type that holds both sides, as any number comparison would. A bit against 0, 1, another bit or a byte should stay a bit test.

Today, once a comparison's left side is a lone bit, it goes straight to the bit relation path in CompileCondition, and TypeComparison returns early with bit typing whenever either side is a lone bit. The other operand is never looked at. As a result, it is reduced to what a bit test sees: its low byte, or in effect its bit 0. For a Word of 257 or an Integer of -255, the low byte is 1. For a Word element of 256, it is 0. So `Tv = W`, `Tv = I` and `Zv = Aw(2)` all hold when they plainly should not, and `Tv <> W` says the values are equal.

The rule I want is this. A bit is tested as a bit only against something that is itself a bit test operand: nothing at all, another lone bit, or a written constant standing alone. Constants other than 0 and 1 are refused there already. Against anything else, the bit is a Byte beside that operand, and the general comparison types both sides together. A Float then gives a float comparison, and a Word gives a word comparison.

So I have to change two places. In TypeComparison, the early return for a lone bit should apply only when the other side passes such a check. In CompileCondition, a bit must not take the bit relation path when the type wanted on entry is neither none nor Byte. In that case I rewind the token index to the start, restore the wanted type and clear held, and hand the condition to CompileGeneralComparison. I prefer this to teaching CompileBitRelation about wide operands: the general comparison already knows how to widen and how to handle floats. A Long stays refused, as a bit wanted as a Long is elsewhere.

The random program generator has been steering around this. It only put the bit on the left of an element or call bit operation under the open-faults option. With the fault fixed, it can swap sides half the time regardless.

The existing test that loads a constant right of an element or a call needs its expectations reworked. Its last target compares a Bit with the parenthesised expression, so that comparison is now against the whole value. The Word and Integer elements hold V + 256 and V - 256. After Or or Xor with a constant the high byte survives, so the comparison is never equal to 1 and prints 0. And with a constant clears the high byte, so the bit result still holds. The Long element has to skip that target altogether, since a Bit beside a Long is refused. The store targets keep their bit-0 results.

A new test should pin down the whole-value comparison across the forms that matter. It should cover a Bit variable on either side of a Word, with `=`, `<>` and `<`, and a port pin and a byte's bit against that same Word. It should also compare a bit with a negative Integer whose low byte is 1, with a Word element of 256 alone, in a sum, and under an Or connective, and with a Float of 1.5. A local Word's bit inside a Sub should be compared too. Each of these should print the "not held" outcome. As a control, a plain bit-to-bit condition joined by And must still compile and behave as a bit test.